The main window reads and writes its saved choices (COM port, baud rate, BV type, file path and the three send checkboxes) directly inside its create and close handlers. Because of this, the rules for loading and saving those choices can only be exercised by building the whole window. I want that persistence to stand on its own so tests can check it directly. The visible behaviour must not change: missing values are left alone, a wrong-typed value is reported while the others still apply, and a failed save is still reported.

Today FormCreate opens a QSettings on the native format in user scope, using the organization and application names that Main.h exports as kSettingsOrganization and kSettingsApplication. If the settings file does not exist yet, it creates it. It then reads each value through local helpers. ReadInteger accepts a stored integer, or a string holding only a decimal number with no surrounding whitespace, provided it fits in 32 bits. ReadString accepts a single QString. For each value the helpers report Missing, Ok or WrongType. An Ok value goes straight into a widget, and a WrongType value triggers an "Invalid data type for '…'" error through dialogs_. FormClose writes all seven values and calls sync. If the store is not writable or ends in an error state, it reports a single "Failed to set data for 'ComPort'".

None of this depends on the window except the final step of pushing values into widgets and pulling them out again. That coupling is the real problem. A test has to construct TForm1 with fake dialogs just to learn whether "-1" is accepted or " 7" is rejected. The key names and the type rules are also hidden in an anonymous namespace in the window's source file.

I'll move the storage into its own Settings unit. It will hold a plain value type with one optional member per stored item, plus a reader and a writer. The reader fills in only the items it found with the right type and adds one message to a list for each wrong-typed item. The writer takes a full set of choices and returns false with a message on failure. I considered keeping a callback per value, like the current integer lambda. I decided against it because a value type with optionals can be checked by a test without any widget. The window is then left with only the mapping to its controls. The three checkbox flags become bools at this boundary. The settings unit still has to store them as 1 and 0 and read any non-zero value as checked, so existing files keep working.

Several details have to carry over unchanged: the whitespace and 32-bit bounds checks, rejecting lists and binary data as strings, creating the empty file when it is missing, and the exact text of both error messages, including naming ComPort for a failed write. The organization and application names move out of Main.h into the settings unit. I need to look at who else uses those constants, probably the tests. One ordering detail shifts slightly. Errors will now all be shown before any value is applied, rather than interleaved with applying them. Since each error dialog is independent of the widgets, I think that is acceptable. SelectedBVType still supplies the BV type that gets saved, so that mapping does not change.

The test file already includes Main.h and will also need the new header. Existing window-level tests should keep passing unchanged, because the window's observable behaviour is meant to be the same.

New tests should target the reader and writer directly against a scratch config location. They should check that an integer stored as text, including a negative one, is accepted. Text with padding, an empty string, non-numeric text and a value just past the int32 range should each produce exactly one "Invalid data type" message while the neighbouring values still come through. A list stored under FileAddress should be rejected, and a missing key should leave its optional empty with no message. A round trip through the writer and reader should reproduce every field, and the flags should be stored as integers. Writing to an unwritable location should return false with the ComPort message.